Corner positions in a finished recorded object only pass through the number memo when the placed positions happen to match the corners in count. Otherwise corners quietly keep unconverted positions. Every corner should always take its written position from its own placed position.

Right now FinishCorners walks a pointer through object.placed only when fromPlaced holds, meaning placed and corners have the same size. When the sizes differ it skips the conversion. Those corners keep whatever p they already held, never pass through numbers.AsWritten, and nothing reports it. The normal-sharing logic runs either way, so the output looks complete while the positions are inconsistent. The rule I want is one Placed per corner, and I'm stating it in the struct comment. With that rule I can index placed[i] alongside corners[i] and drop both the pointer and the size check. A silent fallback only hides a broken recording.

Indexing by i means a shorter placed would read past its end. Before relying on this I still need to confirm that every path that appends a corner also appends a placed entry. A test should record an object and check that each corner's p equals AsWritten of the matching placed value.